When a test session is opened or reopened, the stored impedance collection and the outcome baseline should show that session's results and baseline. Today nothing does this, so a reopened session starts with an empty or stale collection and the wrong comparison baseline.

The document already wraps the stored collection with thin calls such as SelectPreviousStored, ToggleStoredMarked and MarkStoredHandedOut. It also has UseMarkedAsOutcomeBaseline and ClearOutcomeBaseline. None of these can replace the collection wholesale. I need one document call that a session can hand its results and optional baseline to. The other calls each touch only the stored collection or only outcomeBaseline, but this one should set both, and then it should refresh the status text. An empty optional baseline clears the baseline, the same way ClearOutcomeBaseline does.

The collection holds at most StoredImpedance::kCapacity results. When a session has more, I keep the last n, since those are the most recent. I copy the tail into stored.results, set count to n, and select the last result, or 0 when there are none.

A test should pin down these cases: a session longer than capacity keeps only the tail; an empty session gives count 0 and selection 0; passing no baseline clears an existing one.